When a bundle is checked, the last unattended run's record is read straight from the machine, and whether it was missing or not whole is lost. The bundle should carry that record, including why it is absent or unreadable. The check read back from a bundle must then reach the same conclusion as one run on the live machine.

Today ReadLastRunRecord returns a RecordRead enum and hands the text and the reason back through two out-pointers. It parses the lines with record::ParseRecord and fills *why only when the record is not whole. A missing value gives kNone with an empty why. The bundle side needs one value it can write and read back with its state, text and why together. So I am making the function return a ComputerRecord. When the registry value is absent, the state stays none and why is set to kNoRecord, so "no record" is stated instead of left blank. For everything else I hand the lines and the HKLM phrase to RecordOfText, which does the whole-record check that the live read and the bundle read both need. That means this file no longer needs deployment_record.h. I am keeping the parse in one place instead of copying ParseRecord into the bundle reader.

The header drops the enum definition from beside this declaration, and the comment now says the record can carry why it is none or not whole. Callers of the old three-argument form still need a look. The record test should now expect kNoRecord as the why for the "none" case. The whole, cut and empty cases should still read as the whole text or as "not a whole record".